Each report window's name is written out twice: once as the object name it gives its base class, and again wherever it is opened by name. If one copy changes without the other, opening the window by name quietly breaks. Each class should state its name once, and both uses should read that one value.

Right now frmrptingresos and frmrptegresosman each pass a literal C string such as "frmrptingresos" to the VentanaListadoManuales constructor. The constructor takes a const char* and wraps it with QString::fromLatin1 before calling setObjectName. The code that opens these windows probably spells the same text again on its own. The two copies aren't tied together, so a rename or a typo splits them without any warning. I'll give each subclass a static inline QString kNombreVentana and pass it to the base. I'll change the base constructor to take const QString&, so the Latin-1 conversion isn't needed and the base gets exactly the same value the opener uses.

Other families get the same treatment: the product windows, frmrptIngresosComp, the SEP cancellation windows, GeneraLibro, BoletaIndividual, CapturaIndividual and VentanaDeudoresGrupo. Some of those base constructors have to gain a name parameter for this. frmrptIngresosComp moves into the kelba::cuts namespace, so anything that names it needs checking. Callers that open windows by string still have to be switched to read the constant. A test should build each window and check that its objectName() equals its kNombreVentana.